The program's check of whether a file is one of its own databases compares every file against the schema of the shipped step, whatever step the file records in Parametros.Version. A valid database left at an earlier step, such as 010003 or 010008, lacks the columns that later steps add, so it is refused at start-up and never reaches the upgrade chain. The check should expect exactly what a database holds at its recorded step. A value that is no known step should get the oldest schema, and a file missing a column its step requires should still be refused.

Today EsquemaEsperado ignores its argument and returns EsquemaEntregado(). Its own header comment says a step it does not describe gets that same schema. Because every file check goes through it, an older but intact database is measured against the newest schema and fails on the first missing column. That is the wrong answer for exactly the files the upgrade chain exists to bring forward.

The steps already have a precise description of what they add: the ColumnasDePasos list in the actualizacion namespace, which AgregarColumnas walks for each version. I'd rather derive the per-step schema from that same list than write a second table that could drift from it. So I'll move ColumnaPaso and ColumnasDePasos into basedatos, next to TablaEsperada. The upgrade code then includes BaseDelPrograma.h and qualifies its uses with basedatos::, and the old declaration and definition go away. Two changes the list does not carry are handled by hand, and the new header comment records them: step 010003 creates Pagos without Fecha, and 010004 adds Fecha.

EsquemaEsperado starts from the shipped schema. For each table it drops the first word of every column definition whose step is later than the requested one. It drops Fecha from Pagos below 010004 and drops Pagos entirely below 010003. The versions are fixed-width digit strings, so plain string comparison orders them correctly. Any value outside the known steps, whether empty or the unused "010006", is treated as 010001, because the chain takes such a file through the reload and then step 010003. Only the mapping to the oldest schema is mine to settle here.

Tests should cover several steps passing as they are, including a base at 010002 whose stored version is 010006. They should also cover rejections: 010003 without AumentoSalario, 010004 with Fecha dropped from Pagos, 010010 without AF_HorasTrabajadas, and a 010009 base whose stored version claims 010010. The existing test where Parametros has lost its row needs another look. Start-up may now stop earlier, so it should expect only a result other than Listo, and then run ActualizarBaseDatos on its own to confirm the chain still refuses the file with the same message and leaves AF_TipoOperacion absent.